The grid's in-place editor misbehaves in two cases. If rows are deleted while the editor is open on one of them, its text should go with the row: the editor closes and nothing is written back later. With goAlwaysShowEditor set, moving focus away and back should bring the editor back on the same cell with its caret and selection intact. Left, Right and Home should move the caret inside the text, and should move to the next cell only when the caret is already at that end of the text.

The existing tests cover typing into an open editor and cancelling it. They say nothing about the grid shrinking under the editor, or about how an always-shown editor acts across a focus change. I want SetRowCount to close the editor without committing when the row being edited goes away. If it committed, or kept the editor alive, the typed text could land in a cell that no longer exists, or come back when the row is added again. The test types "lost" into row 2, shrinks the grid to two rows, and checks that the editor is gone. It then grows the grid back to three rows and checks that the cell is empty. For focus, I want hiding the editor on focus loss to remember that it has to come back. The test reads this through RestoreEditorPending. On the next focus, after the message pump runs, the editor should reappear with SelStart and SelLength as they were. Recreating it with the whole text selected, or the caret at the end, would lose where the user was.

The key handling needs care. In always-show mode the editor is never really "closed", so sideways keys must go to the caret first. With a selection of 1 and 2 on "abcdef", Right and then Left must not change the column. Home must put SelStart at 0. Only a Left at position 0 moves to column 1, and the editor must still be shown there. The test pins each of these steps. I still need to check how the key code decides between the caret and the cell.